The capture-start register setters on CDevice read a register's shadow, merge in their own bits, and then write the whole word back. The start/end mode setter and the software-start pulse work this way. Another caller can change the same register between that read and the write, and its update is then silently overwritten. The getters also read shadow fields directly, without any lock. Each setter should change only the bits it owns, the shadow should be read consistently, and the software-start pulse should leave the stored shadow without the pulse bit. That keeps concurrent register updates from clobbering each other.

Right now StartEndModeSet takes m_Fpga.Shadows().wCap[0], keeps the kKeptModeBits, ORs in the mode byte, and passes the full value to ModeChangeWrite. CaptureSoftwareStart holds a reference into the shadow array, writes the shadow with kSoftwareStartPulse ORed in, and then clears the bit in the shadow by hand. StartEndModeGet reads wCap[0] directly, and CaptureStartRegisterGet reads the wCap array directly, indexing it with nRegister minus FPGAREG_CAP_XXX. None of this holds the shadow or write mutex during the read-modify-write. Two setters aimed at the same register can race, and the pulse path writes the shadow outside any lock.

The root of the problem is that ModeChangeWrite takes a finished value, which pushes every caller into building that value from a shadow it has just read. ModeChangeWrite is changing in the same pass to take a mask and the bits, and to forward them to Fpga_SetRelateRegBits. That function does the merge under the FPGA layer's write mutex. So I make each caller state what it owns. StartEndModeSet passes the complement of kKeptModeBits as the mask and byMode as the bits. The three full-word setters (start delay, start filter, multi-line) pass 0xFFFF. I considered adding a lock around the existing read-and-write inside CDevice. I rejected it because the merge belongs to whatever owns the shadow. Other callers, such as the trigger mode and GPIO setters, are moving to the same mask-based form.

For the pulse I call Fpga_PulseRelateRegBits. Under the write mutex it writes the kept shadow ORed with the pulse, then stores the kept value back. The shadow therefore never records bit 15, as the existing comment promises. The getters switch to m_Fpga.Shadow(nRegister). It locks the shadow mutex and returns 0 for registers that have no shadow. CaptureStartRegisterGet no longer does its own index arithmetic, and an unknown register gives 0 instead of reading outside the array.

There are edge cases to check. In StartEndModeSet, a mode outside 1 through 5 maps byMode to 0, so the owned bits are cleared, which matches today's result. ModeChangeWrite masks wBits with wMask before using them, so stray bits cannot escape. All four capture-start setters here still pass false for bSkipWhenEqual, so they always write, just as before. For the pulse, WriteRelateLocked skips the write when the shadow already equals the value. That case cannot arise, because the shadow never holds the pulse bit. Still, I want to confirm this and also check how AfterRelateWrite behaves for the cap register.

Tests should check several things. StartEndModeSet must preserve the kKeptModeBits already in the shadow while it replaces the mode bits. Two threads setting disjoint bits of the same register should both see their bits survive. CaptureSoftwareStart must send the value with bit 15 set on every call and must leave the shadow unchanged. CaptureStartRegisterGet and StartEndModeGet must return what was last stored for that register.